When Save As over an existing data file fails and the Retry/Cancel box waits, a snapshot can append waiting rows to that file. After Retry replaces it, the backup lacks those rows. The backup should hold the file exactly as it stood right before the replacement.

Today `SchrijfGegevensbestand` takes only the name and the optional `aanvullen`, and loops over Retry/Cancel. Each try rewrites the table. In `OpslaanAls` the backup is probably made once, outside that loop, so rows a snapshot writes into the file while the box waits never reach it. The platform's `SchrijfBestandVeilig` already accepts a backup path, but `SchrijfBestandVeiligMet` does not.

I want the backup taken inside every try, after the new content is whole and just before the rename. So I add a defaulted `backup` parameter and pass it down to both platform calls. I also move the existing backup block out of `SchrijfBestandVeilig` into a shared helper that `SchrijfBestandVeiligMet` uses too. `OpslaanAls` passes an empty path when the file does not exist or `BackupNaam(naam)` equals `naam`. When it was the backup that failed, the box should name the backup path, taken from `LaatsteSchrijffoutPad`. A test should fail the first try, let a snapshot append rows during the box, then Retry, and check that the backup holds those rows.